Messages that count things ("1 document", "3 local copies") and that list document names are built separately in several client files. The list wording differs between dialogs: the comments dialog joins every name with commas, the checkout dialog puts "and" before the last. Both should read the same way, built once.

Today the same `Counted` helper is copied into at least three client files, once with `std::size_t` and twice with `int`. The deleted-project text uses its own `Copies` helper for "local copy/copies". Name lists are built twice. The checkout options dialog shows up to `kNamesShown` names as "a, b and c" and adds "and N more" when there are more. The comments dialog joins every shown name with commas, so two names read "a, b" rather than "a and b". I'll move one `Counted` and one name-list function into the shared string helpers. The checkout version becomes the common rule, and callers just add their own prefix. `Counted` takes `long long`, so both the `int` and `std::size_t` callers convert to it without a cast.

Edge cases are an empty list, which gives an empty string, a single name, and a limit smaller than the list. A test should pin singular and plural at 0, 1 and 12. For lists it should check nothing, one name, two names joined by "and", three names, one name hidden, and a limit of 1. The comments dialog's wording changes a little, so anything that matches its old text needs a look.